The media information window's tests have grown wordy. The opening comments run to several lines, one include may no longer be used, and several data-driven tests fetch a column only to compare against it once. The "opening" test also checks the caption and heading that prepare() sets, which is outside what its name promises. I want this test file tightened the same way as the export and main window tests: shorter comments, only the includes it needs, and each test checking one thing. Coverage must not drop, and the suite should be easier to read and maintain.

Several tests here follow the same pattern. getInfo fetches `shown` and later compares `s.report()` against it. opening fetches `shown` and compares the Text2 box's text. rootForms fetches `root` and compares Text1's text. Each of those variables is used exactly once, as the expected value. QTEST exists for this: it compares a value against the named column of the current data row. Using it removes the QFETCH lines and keeps each check to one statement. The columns are all QString, and the actual values are texts or `report()` output, so the types should line up. If one does not, QTEST will report the type mismatch clearly. The other fetched columns in getInfo (`media`, `tool`, `error`, `answer`, `limitMs`) feed the setup, so they stay as QFETCH.

opening currently does two jobs. It checks which tool the box offers on opening, depending on the stored key and on whether mediainfo is on PATH. It then calls `prepare("Léon")` and checks the window title and the "Reelkeep: Léon\n" heading. That second part is unrelated to the data rows and runs once per row for no reason. I'd rather the test match its comment: stored key, mediainfo on the search path, or "Not found". The main window tests already have modalWindows, which says the media information window is named after the title. That probably covers the caption, but before dropping these assertions I need to check that it also pins the heading that prepare() writes into the report. If it doesn't, the heading check belongs there or in its own small test, not folded into opening.

The include of SettingsKeys.h looks unused in this file. I need to confirm with a build that nothing here still refers to a settings key constant before removing it. QDir stays.

The comments become one line each: the header, opening, and driveTypeNames, where the tag describes a volume's device, file system and "removable" flag, and optical drives get the drive buttons. Nothing else should change. The remaining assertions stay as they are: the prompt messages, the AbortRetryIgnore buttons, Command2 being enabled, and `s.key()` staying nullopt or equal to `orCancel(stored)`. The one thing to watch in a test run is that every row of getInfo, opening and rootForms still passes, which shows the QTEST column names are spelled right.